Interning cell formats is slow on tables whose columns alternate between a few formats. The current per-thread shortcut only remembers the single most recent format. A row such as date, number, text, number defeats it on every cell, so each lookup falls through to the shared, locked table. Format interning should stay cheap when a small set of formats repeats across rows. Results must not change: the same format still yields the same id.

Right now internFormat keeps one thread_local lastFormat/lastId pair and returns early only when the incoming format equals it. That fits long runs of a single format. With several columns of different formats, consecutive calls rarely match, so nearly every call takes a shared_lock on the FormatTable and hashes into t.ids. I want a small per-thread cache of recent answers instead of a single slot. I'll use a fixed array of eight entries scanned linearly and replaced round-robin. A hash or LRU would cost more per hit than a short scan, and eight covers a handful of formats. Every path that produces an id, whether found under the shared lock, found under the unique lock after a race, or freshly inserted, goes through one helper that records it.

Edge cases: the array starts default-constructed, so a default CellFormat matches immediately and returns kDefaultFormat. That is correct only if the table maps the default format to kDefaultFormat, which was already assumed by the old single-slot version; worth a check. Ids are never reassigned, because formats are only pushed, so cached entries cannot go stale. A test should intern a cycle of more distinct formats than the cache holds, plus a short repeating cycle. It should check that the ids are stable and that formatOf round-trips each one.